The main window's menu commands that talk to the proxy list server — refreshing the list, adding a proxy, reporting a dead one, visiting the site — are not yet exercised end to end through the window. The window should carry out these server exchanges through an injectable transfer control and its timer, so the list refreshes asynchronously and requests go to the expected server addresses. This matters because the server features should be testable without real network access, and regressions in URLs or list handling should be caught.

Today the window test builds TamberlyServices from the registry, shell, locator, random source and dialogs, and the event test moves on to the registry proxy settings right after checking the "use this proxy" action with nothing selected, at which point four shell requests exist. Nothing lets a test stand in for the network side, so the list, add, dead and visit menu items either cannot run in a test or would reach a real server. I want the services to also take a transfer-control object, and the test fixture to supply a fake one that records requested URLs and hands back scripted results.

With a fake in place, the test can queue a successful result of "c:3*" and trigger Mnulist. The fetch should start the window's Timer1, and once the reply is processed the list should show a single row "c:3", with the trailing asterisk treated as a terminator, and the timer should stop. Because completion is timer-driven, I use QTRY_COMPARE and do not assert the rows right away. For Mnuadd, the dialogs fake supplies the typed text "d:4" and a vbYes answer, and the recorded URLs should be, in order, the update.php fetch and then addproxy.php with proxy=d:4 on the local test server address. Only one result is queued, so I need to check how the fake responds to the second request it receives.

I also want to cover edge behaviour. Mnudead with nothing selected should show "Please select the proxy on the list first" and not issue a request. Mnuvisit should not use the transfer control at all; it should open index.php through the shell, making five shell requests. The production wiring that creates TamberlyServices will also need a real transfer control passed in, and that still needs a look.